Building with missing-field-initializer warnings enabled produces noise wherever code or tests create a credential or token record by naming only a few fields, such as a credential built from just its name. These records should be creatable from any subset of their fields without warnings, and behave exactly as before.

Every field of Credential is a std::string with no initializer, so it is already empty by default. The problem is probably the compiler, not runtime behaviour: when an aggregate is built with designated initializers that skip fields, such as Credential{.Name = "test"} in the command test fixture's in-memory store, or the access-key import that omits the token fields, a missing-field-initializer warning fires for every field left out. More of these partial constructions are coming as the commands move onto the context's credential store, so marking each field of Credential with an empty brace initializer is the cheapest fix. It keeps Credential an aggregate, so designated initializers and the defaulted operator== still work, and no value changes.

The same treatment belongs on Token and on the option structs that hold a Credential, such as importOption and createOption. A test only needs to confirm that partially specified credentials compile and compare equal when their fields match.